Two places build sums of terms with fitted constants, and each carries its own copy of the same selection. One is the constants search mode. The other is this file's `search_constants`, which hard-codes the numbers (eight terms at most, five-node simple terms) as literals. The two copies can drift apart without anyone noticing, so the two paths might propose different sums from the same pool. I want this file to build its sum candidates through the same shared code as the search mode. The results should stay as they are today: the same selections, the same repeat handling, the same constant limit and the same loss.

Today `search_constants` evaluates each shape in `shapes` into `columns_of`. It keeps a pool of column pointers and a `SumCosts` holding each term's complexity, the penalty and a noise-based `floor_sse`. It then runs `forward_sums` three times: over every term, over constant-free terms of at most 5 nodes, and over constant-free products of powers of variables. The product test is an inline loop over node kinds. A selection other than the first is skipped when it covers the whole pool or fewer than two terms. An `allowed` lambda keeps the count of constants within `max_params`, and repeats are dropped by matching terms and offset. Afterwards the code counts constants again, evaluates each sum with `sum_values`, and computes the loss as the RMSE of the residuals against `y` over `m` rows.

This is the same algorithm that `ConstantsMode` runs, step for step, with `kMaxTerms` and `kSimpleTerm` in place of the literals 8 and 5. The shared fitting code now offers `sums_of_terms`, which takes a pool, the term nodes, per-term constant counts, rows, the target and a `SumLimits`. It returns `SumCandidate`s that carry the fit, a complexity and the loss. I can therefore delete the local copy rather than keep it in step by hand. I prefer calling the shared function over extracting a second local helper. The search mode is moving to the same call, and its defaults of `max_terms` 8 and `simple_term` 5 match the literals used here, so I only need to set `penalty`, `floor_sse` and `max_params`.

The call site gets simpler. I push every column's data into `pool`, and I build `params` from `params_in` for each term, which is the count the old `allowed` lambda and the final check used. Then I loop over the candidates. `x.terms`, `coefs`, `b` and `offset` come from `c.fit`, and `x.loss` comes from `c.loss`. The error and the rank still go through `x.complexity()` and the existing penalty factor, so I leave the candidate's own complexity field unused here.

One thing I need to check is the loss. The shared code computes it from `t.y` and `t.common`, while this code used the local `y` and `m`. I expect these to be the same data and row count, probably because `t` is built from them, but I should confirm that before relying on it. Otherwise the losses and rankings would shift quietly. Sums that exceed `max_params` or produce non-finite values are still dropped inside the shared function, just as the local code did.

A test should pin down that a fixed pool gives the same set of sums and losses as before. Good cases are a polynomial where the simple selection matters and a pure linear model in the variables. The test should also cover the constant limit: a sum whose terms carry their own constants must still be rejected once coefficients plus offset go past `max_params`.